The `--simulate` option only prints that the simulated device is not available in this build. It should run a scenario end to end through the real window and worker, with the scenario's scripted user. Any failure message should go to stderr and close by itself, so scenario runs never block waiting for someone to dismiss a box.

Today ShowFailureBox builds the box with MakeFailureBox. It closes the box on its own only when the auto-close environment variable (ui_text::kAutoCloseMessagesEnv) is set. In that case it writes "application name: text" to stderr, flushes, and queues an accept on a zero-delay single-shot timer. A simulated run has no person at the screen. Setting a process-wide environment variable just to say "this run is scripted" is clumsy and leaks into everything else, so I want callers to ask for auto-close directly. I'll add a closeAtOnce parameter and OR it with the environment check. That way the stderr echo and the timer accept stay a single code path, and the environment variable still works.

Every existing caller now has to pass the new flag, and those call sites still need a look. The simulated session probably passes true. The GUI tests should pin down the stderr line for failing scenarios, for example "vantel3-updater: SD0 has not closed.", as well as the library-load failure message and exit status 255.